In the print set-up dialog, a line width stored in the settings outside the range the sliders can show is silently displayed at the nearest end of the slider. The user never learns that the print itself would refuse that stored value. The dialog should report such a value with the print's own message, both when it opens and when the printer is changed, before the slider shows it.

Right now the header carries its own slider bounds, kLineWidthMin and kLineWidthMax, and the form loads the stored widths into the sliders without checking them. An out-of-range width is quietly clamped on screen and the user sees nothing wrong. I want the range to come from the shared print ranges header, the same one the detail dialog now uses, so the dialog and the print agree on what is acceptable. Rather than writing a second check with its own wording, I will read the stored widths the way the print reads them and show its refusal text, if there is one, in an OK-only exclamation box. Its title goes in a new constant that the window also uses for its title.

The check has to run on load and after a printer change, since the widths are re-read then. FormInit probably triggers cobPrinter_Click while filling the list. A loading_ flag suppresses the check during FormInit, and one check runs after it, so the user gets a single report rather than two. A test should pin that down: exactly one message on load with a bad stored width, one message per printer change, and none when the widths are in range.